The SQLite-backed database accepts text values longer than their declared column length and stores them silently. The real server refuses such writes with "String or binary data would be truncated." Inserts and updates against a local file should fail the same way, in freshly created files and in older files that get upgraded. Without that, code tested locally can pass here and then fail against the server.

Today Catalog::SqliteDdl emits CREATE TABLE statements followed by the index DDL. SQLite does not enforce a declared text length, so a LocationID of eleven characters or a two-character Status goes straight in. SqliteConnection::Upgrade only drops and recreates indexes and marks the file current, so existing files would not get any new check either. I want the check to live in the database file itself, so every write path hits it, and not in the connection's statement translation. A BEFORE INSERT and a BEFORE UPDATE trigger per table can do this. Each fires WHEN any Text column with a positive length has length(NEW.col) above that length, and it does RAISE(ABORT) with the server's message. Tables with no bounded text column get no trigger. Columns with length 0 stay unbounded.

I'll add a Catalog method that builds these triggers and append its output to SqliteDdl. Upgrade runs the same statements after the indexes, using IF NOT EXISTS so a rerun is harmless. The version comment then needs to say that version 2 also refuses long texts. The test should drop the triggers from a legacy file and upgrade it. Then, for both that file and a fresh one, a ten-character LocationID is stored, while an eleven-character insert and a 'AB' Status update each raise DbError with exactly that description. Status should stay unchanged, probably empty, after the refused update.